The archive can take data in but cannot give any of it back. If a source file turns out to be bad, or a station or a single pass should not be in the archive, the only fix today is to rebuild everything. I want to be able to forget the receptions of one source file, one station, or the pass that begins at a given time. Beacons left with no reception should go too, and periods and passes should stay correct afterwards. A dry run should report what would be forgotten without changing anything. This has to work the same on SQLite and Postgres.

The SQLite store can keep beacons, list passes and check itself, but nothing in it removes data. The store interface is gaining a pure virtual forget operation, so this store has to implement it, and so does the Postgres store. The request says what to forget: a source by its kept path, a station by name, or a pass by its start time in UTC seconds. The result reports counts of receptions, beacons gone and beacons kept, or an error.

A plain cascading DELETE will not do. A beacon's time and satellite position come from its receptions, and the period columns and pass table are built from beacon times. So removing a reception can move a beacon, and removing a beacon can open a gap that splits a pass. For that reason I run the removal through the same machinery that keeping uses: `PeriodChanges::Reshape` with what the beacon has left, then `periods.Write()`, then `UpdatePasses` over the times that changed.

All of it happens in one write `Transaction`. A dry run does the same selection and the same per-beacon counting, then returns before writing and never commits, so the rollback discards nothing real. On any failure I reset the result before setting the error, so no partial counts leak out. The message reads "cannot forget in" followed by the quoted path.

The first step gathers, grouped by beacon, the ids of the receptions to forget. Source and station are simple joins on name. For a pass, I first confirm that a pass starts at that time, and if not I fail with "no pass begins at" and the time from `IsoUtcText`, which needs the utc_time header. The pass query then takes beacons between the pass's start and end whose `time_source` is not 2, and their receptions.

For each beacon I read its time and time source, then all of its receptions in id order, marking the ones being forgotten. A reception's time may be null, so I read it only when it is present. `WhatIsLeft` tells me whether anything remains, plus the earliest time and a position, and that decides between the beacons-gone and beacons-kept counts. Outside a dry run I delete the receptions and record the beacon's old time, provided its time source is not `kNone`. Then I reshape its periods. If nothing remains I delete the beacon. Otherwise I record the new time as well, and update the beacon row only if its time or time source actually changed. Recording both old and new times lets `UpdatePasses` repair passes on both sides of a move.

A test should pin down several things. In a setup where one source shares beacons with another, a dry run on that source reports 6 receptions, 1 beacon gone and 5 kept, and leaves the records identical. The real forget gives the same counts and leaves 6 records. Surviving beacons take their time and position from the remaining reception. The pass splits where a gap opens, and Check finds the archive sound. Importing the forgotten source again should give the same records as before. A pass start that matches no pass should produce the error.